The sample-data generator fills the third item of a protocol's general data with a random weather text. That item holds the protocol's page count, so generated protocols do not look like real ones. It should carry a plausible page count of one page instead.

In DatenAllgemein the generator builds the general-data string item by item. Right after the sample description ("Probe aus …, Körnung …, Größtkorn …") it appends a braced entry drawn with zufall.Aus from the kWetter table: "sonnig, 14 °C", "Regen < 2 mm", "Frost" and so on. That position is item 3, which holds the protocol's page count. So every generated protocol carries a weather phrase where a number belongs. Anything that reads this data as a count gets text it cannot use.

I will write a fixed "{1}" there, since one page is what most sheets print, and add a short comment saying what item 3 means. A random page count would add variety, but nothing needs it, and a constant keeps the data plain. With the entry gone, kWetter has no other use, so I remove it rather than leave a dead table. One side effect: dropping the zufall.Aus call probably removes one draw from the random sequence, so the values that follow for the same seed shift, such as the device number and calibration month. Any expected outputs tied to a seed may need a look.